Building search keys from Windows-1250 text is slower than it needs to be. Every byte is turned into its key through a table of heap strings, and appending those for long texts is costly. The same happens when star names are listed, where the constellation genitive is rebuilt for every star. Search-key generation should be faster for Windows-1250 input, and the keys it produces must stay exactly the same, since stored and compared keys depend on them.

Right now Cp1250Keys builds a static table of 256 std::string values. For each byte it runs AppendKey on the byte's Unicode letter, and SearchKeyOfCp1250 concatenates those strings one per input byte. Each step reads a std::string's size and data through an indirection. The per-byte key is tiny, because the code page has no Greek, so a single byte folds to at most two letters. I can store it inline: two chars and a length byte in a small struct. The output then comes from one append of a pointer and a length, and the table becomes a flat array of three-byte entries that fits well in cache.

I still fill the table through AppendKey into a temporary string. That keeps one definition of the folding, and I copy the result with std::string::copy capped at the inline size. If a key were ever longer than two letters, copy would quietly drop the rest, so a test should check every byte's key against the key from the Unicode path. The extra headroom in reserve is only a hint. Using std::uint8_t needs cstdint.

In the star listing, GenitiveOfConstellation is called once per star even though there are only ConstellationNameCount distinct values. I compute those once up front and index into them. An out-of-range constellation falls back to entry 0. Tests should check that SearchKeyOfCp1250 output is unchanged for all 256 bytes, and also for mixed text and for empty text.